Reading a settings file today goes through a device that is read one character at a time, for as long as the caller keeps asking. If the path leads to something that is not an ordinary file, such as a named pipe, a socket or a device, the program can stall or fail with no clear explanation. The file should be read in full and checked first, and the user should be told plainly why an unusable path was refused. Line parsing must keep its current behaviour.

At present `TextInputStream` owns a `QIODevice` and pulls bytes with `getChar`. It treats `\n`, `\r` and `\r\n` as line ends, keeps at most `MaxLineBytes` bytes per line and sets `tooLong_` past that, and strips a UTF-8 byte-order mark from the first line. `EndOfFile` and `Close` forward to the device. Because the stream controls the reads, it cannot bound how long input from a special file takes. The folder code is moving to plain descriptors with `stat`, so it can name the kind of target ("un tube nommé", "une socket"). It seems natural for that code to read the whole content itself and give the stream only bytes.

So the stream takes a `QByteArray` and scans from `position_` to the next `\r` or `\n`. It decodes at most `MaxLineBytes` bytes, sets `tooLong_` when the length is greater, consumes `\r\n` as one break, and clamps `position_` to the size. With no device left, the destructor, `Close` and the device-based `EndOfFile` go away. I still need to check how callers detect the end of input and update every place that built the stream from a device. The BOM strip no longer lives here, so I need to make sure the bytes handed in already have it removed. Tests should cover CRLF, a lone CR, a final line with no newline, an empty input, and a line of exactly `MaxLineBytes` bytes against one byte more.